The post reading pane doesn't show the pictures a user added to a post from their own disk; they appear missing rather than as pictures. Posts there should show those added pictures, while the pane otherwise reaches nothing local and never runs a post's own scripts. The reading pane should also keep the same rules as the other views that show posts.

Right now `viewSetup` turns off only JavaScript and plug-ins on the webview's page settings, and `loadHtml` hands the post's HTML straight to `loadDocument`. A picture the user inserted from disk is probably still referenced by a local file address that this document cannot load, so it doesn't show. Pointing the page's base at the file system would probably make those pictures load, but it would also open every neighbouring file to the post. I'd rather have the composer rewrite the local picture addresses into the app's picture scheme and collect the names it rewrote. The view then answers only those names and loads the rewritten HTML. Each `loadHtml` call replaces the allowed list, so a newly shown post can't pull in the previous post's pictures, and an empty list just leaves nothing to answer.

For the settings, I'll switch to the WebView's shared setup with scripts off instead of toggling attributes here. The live preview and the mini browser's post pages need the same set, differing only in whether scripts run. That shared setup probably also keeps file URLs out and narrows the local folders to the resources. Tests should check three things. A post with a local picture gets its address rewritten and the name allowed. A second load drops the first post's names. Scripts stay off and file URLs stay unreachable in this pane.